The two statics tests in the Supports group describe a wall with supports and a head load but no soil at all. A data set like that probably lacks the soil its method needs, so the calculation may refuse it or treat it differently from what the hand statics assume. I want both tests to use a complete, valid data set: soil on both sides, with the ground of each side exactly at the foot of the 10 m wall. No section then stands in soil, and the hand-calculated support forces, moments and per-step results stay as they are.

Today TwoHeldSectionsCarryTheHeadLoadByStatics and AnAnchorThatCannotPushUnloadsBelowItsPrestress set up only the general data (L = 10, 20 sections), the supports and the end loads. Their comments say "no soil" on purpose, because the expected numbers come from pure statics. For example, A = 62 / 4.1 comes from moments about the free foot, and the anchor carries 200 and then 50 kN/m. The trouble is that "no soil" here means no soil rows at all. That is probably not a data set a user of this method can produce, and it likely does not meet what the calculation expects of its input. So the tests rest on an input that is really invalid.

I will keep the statics exact and make the input legal. I give one default soil in step 0 and put a layer on side 1 and on side 2 whose ground lies at 10.0, the wall length, so the ground is at the foot. I am reading the zero arguments of layer as step and the unused fields, which is probably right, but I will check that signature. Since both tests need the same setup, a small helper called groundAtTheFoot keeps it in one place. Its comment explains why: the method gets its soil, and no section of the wall stands in it. The other option the code suggests is to let the calculation accept a data set with no soil rows. I don't want that, because the tests would then pass on an input the method shouldn't have to handle.

The edge case that matters is the boundary. The ground sits exactly at z = 10, the lower end of section 19. For the statics to hold, soil at that level must add no bedding or earth pressure to any section. If it added even a small contribution at the foot, the free-foot moment balance would no longer give the stated forces. The anchor test runs over steps 1 to 3 with supports from step 1, while the soil is given in step 0. That soil has to stay in force in the later steps without changing anything.

The expectations stay as they are. The tests should still pin down the hand-computed support forces and moments, and for the anchor the unloading below its 150 kN/m prestress. If these still match with the soil present, that shows ground at the foot is neutral. I also update the comments: both now say the ground of both sides lies at the foot, and in the anchor test "no soil" becomes "no soil on the wall".